The content repository still falls back on a global service lookup for its storage, and it decides M3U versus Xtream from a global flag whenever no session is given. Playlist state should come only from the active session that playlist selection hands out. Then a stale global cannot send program lookups down the wrong path.

Right now ContentRepository::storage() returns storage_, or service<StorageRepository>() when storage_ is null. programsOf picks the guide path from session->account().isM3u, or from the global isM3uPlaylist when there is no session. Playlist selection now takes the session that startSession returns and passes it on through the context's session port, and checkIsXtreme no longer writes the old Xtream globals. So those fallbacks read state that nothing keeps current. I want to drop both. storage() returns storage_ as it is, and the service_registry include goes. programsOf uses the guide only when there is a session and session->isM3u() is true.

Edge case: with no session, programsOf now asks getPrograms instead of consulting the global. That seems right, since before any selection there is no M3U list to read a guide from. Callers that built ContentRepository without a storage pointer need a look, because storage() can now return null. A test should pin down that an M3U session gets guidePrograms, and that an Xtream session or no session goes through getPrograms.